The compile window reopens wherever its stored position says, even when that spot is off every screen or the values come from a damaged settings file. The same placement logic is also copied between the main window and the card editor, and the editor only looks at its current screen. All three windows should come back fully visible on the screen they belong on.

Right now TfmMain::ApplyPlacement finds the screen under the stored corner, falls back to the window's screen or the primary one, and runs FitToScreen with the frame margins. TfmEditor::ReadPlacement skips the screenAt lookup and always uses its current screen. TfmCompile::ReadPosition just does a raw move and resize from the ini values, so something like Left=2147483647 puts the window out of sight. I'll move the main window's logic into one PlaceWindow(QWidget&, const WindowPlacement&) next to FitToScreen and have all three call it. Maximised state stays with the caller. The stored corner is an int-sized value read from the file, so I clamp it to ±65536 before building the QPoint for screenAt. Then FitToScreen makes the final fit.

The frame size is only known once the window is shown. So ShowCompileWindow has to call show() before ReadPosition, otherwise the frame margin reads as zero. The loads also switch to IniFile::MaxSettingsBytes. A test should write huge Left, Top and Height values, open the compile window, and check that its geometry sits inside the available screen area and that the bounds it writes back fit as well.